The test that checks a port without permission should name the dialout group often cannot run. It runs the fault probe as user nobody, and when the build tree sits under a directory that others cannot enter, such as a private home directory, the probe cannot start and the test skips. On many machines the dialout message is never checked. The test should run wherever root can switch to nobody. Separately, the fault matrix tests only pass or fail. I also want them to print, for each fault, the frames sent, the answers accepted and rejected, and how many ticks the cells are kept after the last good answer, so the behaviour can be reviewed and compared between runs.

Today `APortWithoutPermissionNamesTheDialoutGroup` hands `run_probe` the path baked in at build time through `TARNWICK_FAULT_PROBE`, held in the file-level `probe` string. The forked child drops to uid 65534 and execs that path. If any directory on the way is closed to others, the exec fails, the child exits 78, and the test skips with "a directory on its way is closed". The skip is honest, but it happens on exactly the setups where people build as root in their own tree, so the permission message goes unchecked there. The refusal comes from where the binary lives, not from anything the panel does.

I don't want to loosen permissions on the build tree from a test. That would be intrusive, and it would leave the machine changed afterwards. Skipping less is not an answer either. The clean way is to give nobody its own copy. I create a `QTemporaryDir`, copy the built probe into it with `QFile::copy`, and set the directory and the file to owner rwx plus read and execute for group and others. Both need explicit permissions. As far as I know Qt creates the temporary directory private to its owner. I also don't want to depend on whether the copy keeps the execute bits. If the temporary location itself sits behind a closed directory, the exit code is still 78 and the test still skips. The skip message now names the copied path and says the directory is closed to others.

For the copy to be usable, `run_probe` has to take the probe path as a parameter instead of reading the global. I rename the global to `built_probe`. Otherwise it would be shadowed by the local `probe` QString in the permission test, and the name also makes clear which binary is the original. The two calls in `ASecondPanelOnTheSamePortIsRefused` pass `built_probe` explicitly, because they run as root and need no copy. In the permission test, the root run must use the same copy as the nobody run. The comment says "the same device, the same probe", and that comparison only holds if the binary is identical. Exit codes 77 and 78 and their meanings stay as they are. The doc comment for `run_probe` now says "a probe" rather than "the probe".

For the reporting, in `FaultsOnTheLine` I pull the accepted and rejected counts from `panel.count(..., from)` into locals. The printed line and the `share_is` checks then use the same numbers, and the panel is counted only once. The `printf` pads the fault name to 36 columns so the rows line up. In `FaultsThatStartAfterGoodAnswers`, I find the first `shows_unknown` in the frames after the last answer and print its index as the number of ticks the cells were kept. If no unknown frame appears, `std::find` returns the end and the count is the full length, which is the honest reading. The `EXPECT_EQ` per tick still decides pass or fail. The number is only for people reading the output.

This needs `<algorithm>`, `<cstdio>` and `<QFile>` in the includes. The printouts go to stdout alongside gtest's own output. That is acceptable for a diagnostic matrix, and it keeps them visible without verbose flags.

What the tests should still pin down: as nobody, the probe exits 3 and its output names the missing permission in Chinese, "dialout", and the board's path. As root, the same copy exits 0. The skip on 77 must stay for machines that forbid the uid switch. The printed figures must not change any assertion.